When a blacklist directory contains a hidden subdirectory, such as a version-control folder like `.svn` holding a `domains` file, the loader should not treat it as a category. Today such folders can show up as bogus categories and add unwanted blocked entries.

The test fixture builds a blacklist tree with three categories ("adult", "gambling", "news") plus a plain file, "not-a-category", that must not count as a category. Then BlacklistStore::load reads it. Nothing covers a hidden directory. A checkout of a blacklist often carries `.svn` or `.git` folders, and a hidden directory that happens to contain a `domains` file would probably be picked up as a category by the loader's directory walk. The loader probably needs to skip entries whose names start with a dot, and that logic still needs a look in the loading code.

I'll add `write_list(dir_, ".svn", "domains", "hidden.example\n")` to SetUp. A real list file is the hard case. An empty hidden folder would pass even without the fix. I'll also update the fixture comment. Tests that count categories should still see three. Something like `hidden.example` should not be blocked, and no `.svn` category should appear in the stats.